Two test files each hand-build the same byte layout for an older save file with one windowed player named Ann, differing only in the memory figure. Any change to the format means editing both copies. Tests need a single shared way to produce that save, with the player's name and twelve figures chosen by the caller.

Each test file has its own `saveOfAnn` that writes the same byte sequence: the "LSTD_BW001" header, the name padded to 15 bytes, twelve figures, a trailing block whose fourth value is a leftover scene timer of 300000, and a closing 100. One copy puts 120 in the second figure (memory); the other leaves every figure at zero. The shared support header already has `newPlayerSave`, which writes all twelve figures as zero and no timer, so it cannot express either of these saves. I'll add a sibling builder that takes the name and a `std::array<std::int32_t, 12>` of figures, which means including `<array>`. Because brace initialisation zero-fills the rest of the array, the callers reduce to `{0, 120}` and `{}`.

The name is padded with `15 - name.size()`, so it must be 15 bytes or fewer, as in the existing builder. Both `saveOfAnn` functions then become one-line calls, and the file that lacks it has to include the support header. A test should pin down that each call produces exactly the bytes the hand-written version did, and in particular that index 1 lands in the memory slot.